Today the data-uncertainty report gives days at sea only for each reduction's plain sample sizes at 50, 80 and 90 % assurance. The calibrated sizes that come with a calibration get no days at all. When hauls per day are given, the report should also give days for each reduction's calibrated sizes, or nothing where the calibration does not apply. Calibrated days that cannot be counted must not fill the error list with a second copy of a message the plain figures already raised, because the errors should stay those of the plain figures.

Right now AddAssuranceDays walks the reductions in report.dataUncertainty and calls AssuranceDaysOf with haulsAt[1], [2] and [3] and report.fieldRates->haulsPerDay. It pushes the result onto report.assuranceDays. On an Error it pushes an empty entry and calls NoteError with the message. Nothing looks at reduction.calibrated, so the calibrated sizes never get days, even though the writer side now wants a calibratedAssuranceDays entry for each result.

I'll pull the try/catch into a helper that takes any sizes array and returns an optional AssuranceDays. A second pass then fills report.calibratedAssuranceDays with one entry per reduction, nothing where reduction.calibrated is absent. Reusing the helper keeps the plain and calibrated paths identical. Running it in two separate loops keeps assuranceDays indexed exactly as before, so the plain figures and their errors stay in the same order. The calibrated days fail for the same reasons the plain ones do, mainly bad hauls per day. So in the calibrated case I note an error only if report.errors does not already hold that text. That check needs std::find, so the algorithm header should be looked at.

Edge cases: a reduction with no calibration still needs a slot in calibratedAssuranceDays, so indexes line up with results. CalibratedDaysOfResult reads it with .at(). The static_assert on AssuranceLevels moves into the helper. A test should pin down three things: calibratedAssuranceDays has one entry per reduction, it is empty where the calibration is missing, and a failing hauls-per-day value leaves the error list the same as with plain figures alone.